When nearby places or keyword search results arrive, the venue picker merges them into its current list by scanning that list again for every incoming venue. With large result sets this becomes quadratic work on each load. The merge should take linear time and keep today's behaviour: the incoming order is preserved, a venue id that is already present is not repeated, and empty entries are skipped. Venues without an id are always kept.

At present `mergeNearby` loops over `result->commonList` and appends each non-null venue that `contains(nearby, *venue)` rejects. `mergeSearch` does the same twice: first over `userList`, keeping only names that start with the keyword, then over `commonList`. Each `contains` walks the list as it grows, so it also catches repeats inside the incoming batch. The cost is quadratic. The two call sites also repeat the same loop, differing only in the user-list filter.

I'll add one static helper on `PXVenueViewController` that takes the list, the incoming venues and an optional accept predicate. It builds an `unordered_set` of the ids already in the list, then inserts each candidate's id as it is appended, so repeats within the batch are still dropped. I'm defining equality as "same non-empty id", and a venue without an id equals nothing. `contains` probably compares this way too, but I should check it before relying on that. Null entries and entries the predicate rejects are skipped. The header needs `<functional>` and the source needs `<unordered_set>`. Making the helper static lets a plain test drive it without the fixture. The test should pin down the incoming order, duplicates both against the existing list and inside the batch, two id-less venues that are both kept, a skipped nullptr, and the predicate filtering.